The correctly rounded maths routines (pow, exp, log, atan) sit inside the equation parser's directory and namespace, yet the benchmarks, analysis, optimiser, report and batch code all depend on them. They should live as a shared numerics facility under the project's own namespace, so that unrelated code no longer reaches into the parser.

This benchmark file includes "feq_parser/exact_math.h". ssq_model2 pulls in feq_parser::exact_math::pow to compute K^n once per call and [S]^n once per point. The header and its implementation are moving to a numerics directory, and the namespace becomes quillon::numerics::exact_math. So I only need to fix the include and the using-declaration here, and the arithmetic does not change. The include also moves to its alphabetical place after the models headers. Because this file already sits inside quillon::bench, the short name numerics::exact_math resolves, and I do not need the fully qualified path. I could keep a forwarding header under feq_parser instead, but then two names would exist for one thing. I would rather move it cleanly and update every caller.

Other code needs the same edits. The optimiser's pbounds1 and its tests, t2t95, information_criteria, rank_candidates and the analysis code all switch to the new path. The moved source and test files get the new namespace, and the build files probably need updating too. No result should change bit for bit, so the existing exact_math tests, now in the new namespace, should still pass. The benchmark's sum of squares for model 2 should also come out identical.